Waits on the instrument link, such as querying initial values or draining the queues, only make progress while a modal wait window is open and spinning its own timer. Each caller blocks inside that nested loop. The console prompter even runs a hidden event loop to fake the same thing. Waits should run in the session whether or not a window is showing. The dialog should only display progress and let the user cancel. That removes the re-entrant nested loops and the blocking calls that depend on them.

Today WaitDialog takes a Wait by value and owns a QTimer set to the wait's intervalMsec. On each timeout it calls wait_.check(). run() starts the timer, calls exec(), and returns cancelled_, which is true unless a check reports done. So the dialog is the engine: the link only moves forward under its exec(), and callers such as the session's quiet waiter and queryInitialValues block on its return value. ConsolePrompter::wait copies the same pattern with a private QEventLoop and timer. All of these are nested loops that re-enter the application from inside callers.

I want the wait to live on the session's timers instead, as a LinkWait object the session owns. That object holds the title, label and current progress, emits progressed, and exposes cancel. The dialog then takes a LinkWait& and becomes a pure view. On progressed it reads wait_.progress() and updates the detail label and the bar. When it is rejected, it calls LinkWait::cancel. Wiring rejected rather than only the button's click is deliberate, because Escape and the window's close button must cancel too. I also make the window application-modal itself, since nobody calls exec() anymore. run(), check(), checkTimer() and cancelled_ all go away. I don't keep the dialog's timer alongside the session's, because two drivers of the same wait would race.

Callers have to become continuation-based. InstrumentSession::accept now hands a callback to queryInitialValues, and that callback calls initialValuesDone(cancelled). The quiet waiter hook and Prompter::wait go, and the console prompter loses its loop. The serial settings dialog's probing moves into a PortProbe in the same spirit. The session destructor has to abandon a pending wait so no callback fires into a dead session. The dialog holds a reference, so the wait must outlive it. The layout test builds a LinkWait on the stack before the dialog. Tests should check that progressed updates the bar and label, and that cancelling through the button or Escape reaches cancel.